Three places decide separately which database and variant types count as booleans, integers, decimals, date-times or text: reading a query's columns, storing values in the cursor, and the spreadsheet export. Their type lists differ, so the same value can be a number in one place and text in another. They should all classify types the same way.

Today KindOfColumn switches on the field's metaType with its own case list. That list omits Char, SChar and UChar, which the cursor's IsIntegral treats as integers. KindOfValue repeats the mapping a third way, and the export's IsNumber has yet another list without the char types. So a column declared with a char type comes out as Text here, or Unknown under SQLite, while its stored values would be integers. I will make one public KindOfType(QMetaType) beside MetaTypeOf, with the full switch, and have KindOfValue, IsNumber and KindOfColumn call it. Patching the missing cases into each list would only let them drift apart again.

KindOfColumn keeps one special case. Under SQLite, a column that maps to Text becomes Unknown, because SQLite reports undeclared columns as text and the values have to decide. The Integer store check in the cursor now reduces to KindOfValue being Integer or Text. A boolean value in an integer column is still rejected there. Tests should cover a char column classifying as Integer, a SQLite text column staying Unknown, and Bool, Double and QDate mapping as before.